The seeded-replay test checks only that a seed replays itself and that another seed differs. Stronger computer players are being added. A pinned fingerprint of a seeded game is needed, so that any drift in dealing, the designed player's choices or scoring shows up as a failure.

Right now SeededGameReplaysExactly plays seed 77 on two rigs and expects the same messages, and it plays seed 78 and expects different ones. That proves the game is deterministic. It does not prove it is unchanged. If the work on stronger players changes how the default player draws random numbers or scores a block, both runs drift the same way and the test still passes. I'll add an absolute value to compare against: a digest of the whole message vector, recorded once with the designed player.

Comparing the full transcript literally would make the test very large, so a hash fits better. I'll use FNV-1a over the bytes, ending each message with a zero. That way the split points between messages count too, and "ab","c" does not hash the same as "a","bc". I'll print the value in hex on failure so a deliberate change can be re-recorded. The assertion pins byte-for-byte equality of the seed-77 game.